Running lumo's desktop program where no display is available, such as over SSH or in CI, leaves Qt to abort without useful guidance. It should instead exit with status 2 and print one line on stderr that explains the problem and points to the windowless `lumo --run` mode.

Today lumo_gui_main goes straight into building the argument list and starting Qt. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot pick a platform plugin and can only abort. I want a check at the top of lumo_gui_main: if all three are empty, print a single line naming `lumo --run ANALYSIS FILE` and `lumo --help`, then return 2. That matches the usage-error convention the existing tests already hold to. QT_QPA_PLATFORM is part of the check because someone who sets it, say to offscreen, has chosen a platform on purpose and should still reach Qt. Checking before Qt starts means I don't have to catch a failure inside Qt.

The test runs the binary through `env -u` on all three variables, with stdout and stderr sent to files in a TempDir. It checks that WEXITSTATUS is 2 and that stderr mentions "lumo --run". That needs sys/wait.h and cstdlib for std::system.